Variables print and evaluate through their own special-case code instead of the shared printing and evaluation paths. Names are also moving from NUL-terminated copies to views of the scanned text. Variables should go through the same paths as every other node, so there is one place that decides how text is cut and how operands are evaluated.

Today varKnob::print copies its name with textWriter::writeUnmeasured, a loop that reads until a NUL and stops at the writer's end. varKnob::evaluate reads a bound number's value inline and evaluates anything else with no environment. Both repeat what the shared code already does. scanName now fills a std::string_view rather than a character buffer, so a name is probably no longer NUL-terminated, and writeUnmeasured would not fit it. I'll route print through printTree and evaluation through evaluateOperand with a null environment, then drop writeUnmeasured. Keeping it alongside write would leave two copy loops that can disagree at the cut.

With writeUnmeasured gone, the test that compares it against write for capacities 1 to 9 has nothing to compare, so it goes. The test after it still has to pin down the behaviour that matters. When the room runs out inside a name, the printed text is the text's first characters, and full() is true exactly when some were left out. The scanner tests need to move to the string_view form of scanName.